The command-line analysis tool and the plug-in's file page can give different keys and tuning for a file with more than two channels. The tool feeds every channel to the engine, while the file page analyses only the first two. The two should agree, so that the tool can be used to check or batch-reproduce what the plug-in shows.

Right now the tool takes numChannels straight from reader->numChannels and uses it for everything after that. On a 6-channel file, for example, the engine is created for six channels and gets all of them. The file page's thread analyses only the first two channels of such a file, so for surround material the two paths give different estimates. The simplest fix is to clamp the count with jmin to 2 in the tool, the same way the file page does. The rest of the tool's reading and processing then follows that count. I would rather not teach the file page about more channels.

Mono and stereo files are unaffected. The existing check for zero channels still applies after the clamp. I'll update the header comment so it says the tool analyses the first two channels and matches the file page. A test should run a six-channel file through both paths and check that they report the same keys and tuning.